The map-window test file carries its own inline helpers for reading a thematic-layer territory's symbol colour and for finding a widget pixel that lands inside a given territory. Other map tests need the same lookups, and copying this geometry-probing logic into each one invites drift and duplicated bugs. The lookups should live in one shared place for the map tests, and this test should keep behaving exactly as it does now.

Right now `OpenMap::colorOf` and `OpenMap::pointIn` do the work themselves. Both take the thematic layer record `w->LayerInfo[IdxLayerTema]`, find the field index of `FieldId`, and scan shapes for the one whose attribute text equals the code. `colorOf` returns that shape's symbol colour, or an empty QColor if nothing matches. `pointIn` samples a 39×39 interior grid of the shape's bounds. It accepts a point only if that shape alone contains it, and only if the pixel, mapped back through `Map2->toMapPoint`, hits the same single shape. That rules out pixels that rounding pushes across a border. If nothing qualifies it returns (-1, -1). That round-trip check is the subtle part, and I don't want several copies of it.

I'm moving both bodies into a `maptest` namespace behind a shared `maps/map_window_support.h` header, taking the window as a parameter. `OpenMap` keeps its member names as one-line forwarders, so the call sites in this file stay untouched. Keeping those members is less churn than rewriting every use to call the free functions directly. The moved code must keep the same fallbacks and grid resolution, or assertions that rely on (-1, -1) or an empty colour will quietly change meaning. The test build probably needs the new support source added before this links. No new test is needed: the existing map-window tests exercise both helpers, and they passing unchanged is the check.